Today the production log is written through a plain text file that one window opens once and keeps. That breaks in several situations. When two windows or two command lines on the same PC log into the same day's file, their lines can interleave. A line cut off by a full disk leaves the next record glued onto it. A log moved away while the program runs swallows later lines. A file name that is not valid UTF‑8 produces bytes a spreadsheet cannot read.

Each record should land whole or not at all, on its own line, and the file must stay readable. The first failure message should also give the run's time and result.

Right now ProductionLog wraps a TextFile. Open(path) opens it for appending and writes the byte-order mark and header when the file is new. Append writes a line, and Error forwards the TextFile's error. The file stays open for the program's whole life, and nothing coordinates one writer with another. Two windows sharing a folder, or a window and the command line, can therefore interleave bytes inside a line. A write that fails halfway leaves a partial line that the next record runs into. A log renamed or moved while the program runs keeps receiving writes through the old handle instead of showing up again where the operator expects it.

I want the platform to supply the file operations as an AppendFile, declared in core/append_file.h, so this header no longer depends on ui/text_file.h. ProductionLog gets the AppendFile pointer and the path in its constructor and does not own the pointer. It keeps its own error_ string, plus a stream_ flag for a terminal or pipe that stays open from Open on. DailyProductionLog owns the AppendFile through a unique_ptr, handed in by whoever builds it, so each platform can plug in its own locking. I considered keeping one open handle and adding a mutex, but a mutex only covers one process, and the point is several programs on one PC. So every line takes the file's lock and reopens the file by path.

Under the lock, AddWholeLine follows one sequence. A new file gets the mark and header. A file that doesn't end in a line end, for example one cut off earlier by an older program, first gets a CR LF. Then the line goes in, and if that write fails the file is cut back to its previous length. A terminal or pipe has no end to inspect or truncate, so the header goes out at Open and each line is written as it comes. An empty line means "only the mark and header", which is how Open can check that the file is writable before the first run.

Field text also has to be valid UTF‑8, because a Linux file name can be any bytes. ValidUtf8 replaces bad sequences with U+FFFD, one replacement per maximal valid prefix. That covers stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The first-failure message box should now name the run's time and result as well as the file and the reason, since that run's record is what went missing.

Tests should cover these cases. Two writers start together on a new file, and each ends up with exactly one header and every line intact and unmixed; run_window.sh starts two processes in the window test's log-writer mode for this. A file without a final newline gets one before the next line. A failed write leaves the file at its old length. A log deleted between lines is recreated with its header. Malformed UTF‑8 in a field comes out as U+FFFD. The command line's signal handling changes alongside, so a chip in the socket still gets its line logged.